When no game window can open, the message always says the X display "does not answer", whatever actually happened. That is misleading when the display refused the connection or closed it without answering, and vague even when it was silent. Players and testers need the real reason after the display's name so they can tell a wrong or stale DISPLAY from a hung or dead server. On Windows and in the browser nothing changes. Where no specific cause is known, the message should still read sensibly.

Today `window_system_can_open` in the X layer calls `display_probe_silent` with `DISPLAY_PROBE_MS` and returns false if the display is silent. It then returns false again if `XOpenDisplay` gives null. Both failures come back as the same bare false. The caller in `no_window` can only say the display "does not answer", even when the probe saw the connection refused or closed. The probe already tells these cases apart, but the yes/no call throws that away.

I want to switch to the fuller `display_probe`, which returns an outcome. I'll map the outcome through a small `refusal_of` switch to a constant phrase that reads after the display's name, and keep it in a file-level `open_refusal`. A new `window_system_refusal` exposes it. I'd rather do this than widen the return type of `window_system_can_open`, because the Windows and browser versions can simply return null and their bool signatures stay as they are.

If the probe passes but `XOpenDisplay` still fails, I record "refused the connection" through a shared `REFUSED` constant. I'll keep the probe's connection open until the library's own connection exists, then end it with `display_probe_end`. It must be ended on both paths, success and failure. The silent phrase hard-codes "1.5 s", so I need to confirm it matches `DISPLAY_PROBE_MS`.

The caller gets the text through `window_refusal()`. I still need to check that this wrapper forwards to `window_system_refusal`. The caller falls back to "does not open" when the reason is null. Tests should pin down four things: the full message for each probe outcome, the `XOpenDisplay`-failure case, the null fallback wording, and that the refusal is null when the window can open.